The rasterizer class header exposes two private helpers, a combined triangle-or-quad routine and a both-triangles-in-one-walk routine, that are pure implementation detail of how quads and triangles get drawn. Their boolean results mean different things in different branches: "done" covers both "drew it" and "nothing to draw", while "false" means "try another way". For a quad, the first triangle's determinant and attribute planes can be worked out two or three times. I want these internals private to the implementation file, with clearer control flow and setup done once, and exactly the same pixels as today.

Right now DrawTriangle just forwards to DrawShape with a null fourth corner. DrawQuad tries three things in turn. Unless flat shading is on, it first calls DrawShape with D. If that fails it calls DrawSplit. If that fails too, it draws two triangles through DrawShape. Each of the first three checks the clip rectangle again, checks finiteness, and computes Determinant and PlanesOf for A, B, C again, and the first two also test convexity. DrawShape returns true both when it has drawn something and when there is nothing to draw: an empty clip, a culled triangle, or a degenerate single triangle. It returns false for a quad that cannot be walked as one polygon, or when Rasterise refuses. That overloaded bool is hard to follow, and it is why both helpers have to sit in the header as private statics.

I plan to pull the pieces apart into file-local functions in the anonymous namespace. OnPlanes takes the "fourth corner lies on the planes of the first three" test out of DrawShape: colour channels to 1/1024, texture coordinates to 1e-6 relative. DrawPolygon does DrawingOf, SelectRasterKernel and Rasterise for a convex polygon that is already in the guard band, and it passes Rasterise's result through. DrawSplit becomes file-local and takes the first triangle's TSetup from its caller. It only computes the determinant and planes for B, C, D and culls that triangle as reversed. Then the header loses its private section, and the DrawQuad comment can stop naming DrawSplit.

DrawTriangle becomes a void function that owns the single-triangle path. It does the clip check, the finiteness check, the determinant and culling, and PlanesOf. If all three corners are in the guard band it keeps the three-point polygon; otherwise it clips to the guard band. Either way it fans the result through DrawPolygon. With count 3, the fan loop runs once over the original corners, which matches the old direct Rasterise call.

DrawQuad does the shared work once. It needs finite corners, a convex quad, and a non-zero finite determinant. When those hold, it culls with the first triangle's winding, because a convex quad's two triangles wind alike, and builds the first setup. Then it tries the single-polygon walk. That needs every corner in band, no flat shading, and OnPlanes. Next it tries DrawSplit, which needs every corner in band. Otherwise it falls back to DrawTriangle twice. I considered keeping DrawShape's pointer-to-D form and only moving it out of the class. But the quad and triangle branches share little beyond the setup, and the null-pointer switches are what make the returns ambiguous.

The edge cases have to behave exactly as now. An empty clip rectangle still draws nothing. A culled convex quad still draws nothing, including under flat shading. Before, DrawSplit failed on the cull and both triangles were then culled on their own, so the result is the same. A quad that is non-convex, degenerate or non-finite still falls to the two triangles, and each of those rejects itself as before. A quad partly outside the guard band still falls to per-triangle clipping. If Rasterise or RasteriseSplit refuses, the next strategy still runs. The old DrawSplit also rejected a culled first triangle, but in that case the quad never reaches it now.

A test should show pixel-identical output for all of these. That means sprites with D on the planes, general convex quads with and without flat shading, culled quads both ways, non-convex and degenerate quads, quads that cross the guard band, non-finite corners, and an empty clip, all compared against drawing the two triangles separately. Probably any callers or tests that reach the old private members need a look too.